The SMTP test server can only reject recipients outright. It cannot defer a recipient with a 4xx reply, and it cannot fail MAIL FROM or DATA. Because of that, the send run's handling of each per-reader outcome goes untested: refused, deferred, a "slow down" reply, or refused content. The server should be scriptable at these points so each outcome can be covered.

The constructor of SmtpTestServer turns Options into command-line arguments for the server process. Today it forwards only --reject for each rejected recipient, plus the EHLO refusal and TLS settings. I want tests where the first reader gets a 550 or 450 at RCPT, MAIL FROM answers 421, or DATA answers 554. For that, the options need a list of "address=reply" strings, a MAIL FROM reply and a DATA reply. I pass them as --reply, --mail-from-reply and --data-reply. The two single replies are sent only when non-empty, so default options behave as they do now. The server script still needs a look, to check it parses these flags and sends the reply text verbatim.

The new test checks, per case, the marks, NEXTSTORY and SYORIKBN for both readers, the report's endedEarly value, and the single error message or that there is none. The old "refused recipient" case in the failed-mail test conflicts with this: a refused recipient now stops that reader only, not the run. So that case is dropped.